A value stored under a group or key name that contains spaces cannot be read back under that same name: writes turn spaces into "_", but reads do not. Names should behave the same on both paths. The on-disk format should also be stated clearly enough that tests can compare written files reliably.

Writes run the caller's name through ElementName, which turns spaces into "_", and only then check it with IsTagName. Reads, as the header says, use the name unchanged. A name with a space is not a plain tag name, so a read finds nothing and quietly returns the default. I could refuse spaces on writes instead, but the code notes that callers' names may contain spaces. So reads should apply the same mapping. FindKey, and the group lookup behind it, probably needs to call ElementName, and I still need to check that. The empty group must keep meaning the root. A name that is still invalid after mapping should still find nothing.

I am also writing down the output format: four-space indent (kIndentSpaces), UTF-8, and no XML declaration. Leaving out the declaration matters because a file that starts with one would yield no values and refuse writes. Attribute order is not stable under Qt 5's per-process hash seed, so tests should either keep one attribute per element or set QT_HASH_SEED=0. Tests should write under a spaced name and read it back by that same name, and compare a written file byte for byte.